At startup the game freezes on its loading screen while the last pictures (the font pictures and the main menu backdrop) are made on the main thread. The progress bar stops moving, and a request to close the window goes unheard until that work ends. Startup should keep drawing the loading screen and keep listening for a close while those pictures are made in the background, then move on to the main menu. Closing during that window must not save player data that was never fully loaded.

Today `CGame::Init` calls `GameLoader().Load()` and stores its result directly in `InitResult`. The final step of `Load` makes the first pictures synchronously with `Pictures().MakeNow` and then sets the main menu background. `InitAndStartFlow` then releases the loading picture, unregisters the splash textures and calls `GameFlow().StartAfterLoading()`, all in one go. Nothing returns to the frame loop until those pictures exist, so neither `Render` nor `Update` runs. That is why the screen hangs and no close is read.

The loader already has a ticketed path through `Pictures().Request`, which the play textures use. I'll have the loader's last step request the font pictures together with the main menu backdrop's pictures and hold the ticket. A loader `FinishLoading` reports whether the ticket is done, and once it is, it sets the main menu background. On the game side, `Init` returns 1 once `Load` succeeds but leaves `InitResult` at -1 to mean "loaded except the last step". A new `CGame::FinishLoading` does the release, unregister and `StartAfterLoading` work only when `InitResult` is -1 and the loader says it is done, and it sets `InitResult` to 1 first. `InitAndStartFlow` calls it once, in case the pictures are already finished. Otherwise the frames poll it.

In `Update`, while `InitResult` is negative and the loader is still finishing, I call `FinishLoading` and return early. That keeps the rest of the frame logic from running against a game that has no flow started yet. In `Render` the same condition draws the loading screen through a loader `RenderLoadingScreen`. I'm pulling that out of `LoadingStep` so both can share it. The progress value now clamps `StepsDone` into 1..`kLoadingSteps` rather than only capping it above, so the fraction can't go negative if it is drawn before any step has run. The finishing check comes before the splash check on purpose. Both depend on `InitResult < 0`, and the finishing state has to win once loading has begun. I still need to confirm that `Finishing()` on the loader is false before `Load` has requested anything, so the splash phase still shows its pictures first.

`SaveOnExit` now returns early unless `InitResult` is 1. A close heard during finishing, or a failed init, must not write player data from a half-started game. `FinishLoading` also has to be safe to call repeatedly. The -1 guard makes the second call a no-op, and the loader returns true straight away when no ticket is due.

Since the main menu backdrop's pictures are now made off-thread, code that reached into `CBackgroundsManager` directly to switch backdrops could show a backdrop whose pictures aren't ready. So `CGameMenus` and `CGameContinue` lose their `Backgrounds` dependency and go through the flow instead. Menus use `ShowBackdropWithScreen`, the shop resume uses a two-argument `ShowStageBackdrop`, and resuming a quest uses `StartLevel`. Their constructors and the `Parts` initializer drop `g.Backgrounds`. The synchronous `MakePlayTextures` goes away, and `LoadingStep` uses `StopSignalled` in place of `CMainLoop::StopRequested`. Whether other callers relied on `MakePlayTextures` still needs a look.

A test should check several things. After `Init`, the result is 1 and `InitResult` is -1. While the ticket is pending, `Update` neither starts the flow nor advances game logic, and `Render` draws the loading screen. Once the ticket completes, the flow starts exactly once, the main menu background is set, and the splash and loading pictures are released. `SaveOnExit` before completion must not save. A close requested during finishing should still be honoured.